Text typed, Enter pressed or content pasted straight into the editor body is not wrapped in a paragraph. Pasted markup also keeps arbitrary styling from its source, so the live page can differ from what gets saved. Both should be normalized as edits happen, while undo still reverses each edit in one step.

Right now afterLoad sets the paragraph separator to "p" and asks for element-based formatting rather than style attributes. It then tracks which nodes each edit creates or changes. The only live cleanup it does is to remove the style from copied-style spans that appear when paragraphs are joined or split. Everything else is left alone so the engine's undo history stays valid. That leaves two gaps. A bare line typed, entered or pasted directly in the body never becomes a paragraph. Pasted markup also brings along formatting that will never reach the file, so the page shows something the saved file won't contain.

I plan to make the body line a paragraph before the text, Enter or paste lands. That way it is part of the same edit, not a later structural rewrite. For pasted markup I'll keep only what a person would apply themselves: bold, italic, lines and alignment. I'll touch only the attributes of nodes the edit itself made, never the structure, so one undo still takes back the whole edit. I'm choosing this over a post-pass that restructures the DOM, because that would split undo into several steps. Tests should cover three things. Typing into an empty body produces a p. A paste with colours and fonts keeps only the allowed formats. One undo after a paste restores the prior state exactly. I also need to check whether the serializer's cleanup depends on the old behaviour.